A batch run started from the command line gives no sign of progress. Alignment and stacking of a long recording can take minutes, and stderr stays silent the whole time until the run finishes or a failure is reported. Anyone watching a terminal, or reading a log afterwards, cannot tell which step is running or how far along it is. The run should name each step as it begins and show its percentage from the long passes. On a terminal the figure should be rewritten in place. In a redirected log it should take only a few lines per step, however many frames there are. A failure message should still come after that step's last line.

Today runBatchSteps calls each operation on BatchOperations in turn: selecting the input, computing the reference, aligning, limiting, creating the reference frame, stacking, applying the scheme and saving. It checks each boolean result, and on a false it calls a small lambda that reports "Batch run stopped: <step> failed" through the MessagePort and returns BatchFailed. Nothing is said while a step runs. The long passes do report progress, but they report it to the application's progress port, which belongs to the window. Headless, nobody sees that output.

I have two things to connect. The first is the step names, which only runBatchSteps knows. The second is the per-frame positions, which arrive through app.progress(). I'll give runBatchSteps a StderrProgress& parameter and replace the failure lambda with a step helper. That helper calls beginStep(name), runs the operation, and calls endStep(succeeded). Only after endStep does it report the failure, so the error message lands after the step's closing line and not in the middle of a rewritten terminal line.

The step names now start with a capital because they head progress lines, for example "Aligning the frames". The error text keeps its old lower-case form, because the helper lowercases the first character of a copy using std::tolower on an unsigned char. None of the names is empty, so indexing [0] is fine. Steps that are chained keep their short-circuit behaviour: if computing the reference fails, alignment never begins.

For the positions, the progress reporter could be threaded into every operation. That would touch every pass. A simpler route is the window's progress port, which already sees every setMaximum, setPosition and setStatus. In RunBatchCommands I'll dynamic_cast app.progress() to WindowProgress and, if the cast succeeds, call setEcho(&progress) so the port forwards to the stderr report. A qScopeGuard clears the echo on every exit path, so the window never keeps a dangling pointer to the local StderrProgress. If the port is some other kind, the cast gives null and steps are still named, just without percentages. WindowProgress needs setEcho added, and it needs to forward calls. StderrProgress itself lives in the platform progress port, and it must handle positions arriving outside a step by ignoring them.

StderrProgress decides how lines look. When its stream is not a terminal, it writes a line at each quarter of a pass and a final line for every step. A new setMaximum inside the same step starts a "pass 2" label. If a pass never reaches its maximum, the step still ends with a 100% line on success, and a failure ends with "stopped at N%". On a terminal it writes one line per step, rewritten with carriage return and erase-to-end-of-line, and only when the whole percent changes, so 1000 positions do not become 1000 writes.

For tests, existing callers of runBatchSteps have to pass a StderrProgress over an ostringstream, and one test can count lines ending in a given suffix. The unit tests for StderrProgress should pin down the exact log text for a two-pass alignment followed by a stack that stops early. In terminal mode they should check one newline per step, that a percentage like 57% appears, and that the number of writes stays bounded. An end-to-end test should run the real program on a recording of a couple of hundred frames with stderr sent to a file, and confirm that each step appears with its percentages in only a few lines. That test needs the command-runner helper moved into the fixture so both tests can share it.